When a weighted mapping holds the same source–destination pair more than once, `Normalize` writes every normalized weight into the first mirror entry on the other side. The later mirrors keep their old, unnormalized values. For example, a source linked twice to destination 0 with weights 1 and 3 normalizes to 0.25 and 0.75 on the source side. On the destination side, though, it ends up as 0.75 and 3.0. The two sides of each relation should agree after normalizing, so that whichever side a caller reads gives the same weights.

Today the mapping appends each added relation on both sides, in order, and `Normalize` updates the side being normalized and then its mirror on the other side. When a pair occurs more than once, the mirror that gets updated is the first relation pointing back to the element. The test suite currently pins this down as intended. The case is named "NormalizeWritesEachResultIntoTheFirstMirror", and its "pair twice" row expects destination 0 to read 0.75 and 3.0 after normalizing the source. The larger model test does the same: it finds each mirror with `find_if` on the first entry whose index matches. Both the mapping and its reference model therefore treat "the first match" as the mirror, and repeated pairs leave stale values behind.

The cause is that a pair alone does not identify a relation when it can repeat. Adds append to both sides in the same order, so occurrences line up. The n-th relation from element i to s corresponds to the n-th relation from s back to i. I could instead merge repeated pairs on add, but that changes relation counts and the in-order behaviour that the first test checks. Matching by occurrence keeps every relation and needs no extra stored state. While walking one element's relations, I keep a per-counterpart counter, and each result goes into the matching occurrence on the other side.

The mapping's `Normalize` needs this change, and so does the plain model in "ManyInterleavedRelationsMatchAPlainModel". Otherwise the model would keep asserting the old behaviour. In the model, a `seen` vector sized to the other side's count, reset for each element i, gives the occurrence number. I then walk the mirror list and count down matching entries until that occurrence is reached. The comment there should say the n-th relation of i to s mirrors the n-th of s to i.

The edge cases cover a few things. The repeated pair can have a relation to another element between its two occurrences, so the counter must be per counterpart and not a plain position. Absolute-value normalization must write the absolute result to both sides. A zero sum still writes zeros everywhere, which the "cancelling" row already covers.

For the table test, I rename it to say each result goes into its own mirror. I correct "pair twice" so destination 0 reads 0.25 and 0.75. I also add "pair twice between": source 0 gets weights 1 and 3 and source 1 gets 4 in between, normalized on the destination with absolute values. The destination then reads 0.125, 0.5 and 0.375, and source 0 mirrors exactly 0.125 and 0.375.